The storage code unwraps fallible results by hand everywhere. Each call that yields a value is followed by the same three lines that check it and return its error, and the value is then reached through `*x` or `x->`, sometimes `**x`. This buries the real logic of functions such as the tag tree operations, invites mistakes with the extra dereferences, and is inconsistent with how plain status calls are already handled. I want these call sites written as a single "get the value or pass the error up" step, with exactly the same behaviour and errors as today.

Today nearly every fallible call in the tag code follows the same shape. `depthOf`, `loadTags`, `beginTreeChange`, `storeSlugs`, `GetTag`, `CreateTag`, `UpdateTag` and `DeleteTag` each store a `base::Result` in a local, test it with `if (!x) return x.error();`, and then reach the value through `*x` or `x->`. `Status` calls already collapse to one line with `KIVO_TRY`. Result calls have no such shorthand. The knowledge, feed and store code repeats the same pattern around `Transaction::Begin`, `db.Query`, `FindTags`, `Database::Open` and the rest.

I will use `KIVO_ASSIGN_OR_RETURN(decl, expr)` next to `KIVO_TRY`. It evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to the declared name. I still need to check its definition on three points. First, it must move the value out, because `Transaction` and `Database` are move-only and get moved on into `TreeChange` or `Store`. Second, its temporary needs a unique name, because `beginTreeChange` and `CreateTag` use it twice in one scope. Third, the early return must convert to both `base::Result<T>` and `base::Status`, since `storeSlugs`, `DeleteTag`, `setTags` and `loadTags` on the knowledge side return a status. A local lambda or a helper that returns the error would not help. The early return has to leave the enclosing function, and only a macro can do that.

Once the value is bound directly, every later use loses one level of indirection. `tx->Commit()` becomes `tx.Commit()`, `change->tags` becomes `change.tags`, `*list` becomes `list`, and `std::move(*tx)` becomes `std::move(tx)`. `GetTag` needs the most care. `findTag` yields a Result holding an `optional<Tag>`, so after unwrapping, the remaining `if (!tag)` now tests whether the tag exists and must return `tagNotFound()`. The final move then becomes `std::move(*tag)` instead of `**tag`. I will read that part twice so the "not found" path does not get confused with the error path. `depthOf` works the same way: `QueryFirst` gives an optional count, and `value_or(0)` now applies to the unwrapped optional. In `CreateTag` the parent lookup through `findTag` keeps its manual form, because later code still reads `(*parent)->slug`.

Argument splitting is a preprocessor hazard. The `QueryFirst` calls pass brace lists with commas and lambdas as arguments. These are safe only because they sit inside the call's own parentheses, which the preprocessor respects. Braces on their own would not protect the commas. Every converted call keeps its braces inside a function call's parentheses, so the expression reaches the macro as one argument. Lifetimes stay as they were: the transaction in `beginTreeChange` is still a local that gets destroyed if `loadTags` fails, just as before.

The same rewrite applies to the other storage files with the same shape, so the style stays consistent. That covers knowledge tags and pages, feed sources and copies, and `Store::Open`, `ListUsers` and `SetPassword`. Where a call keeps a special error mapping, such as the unique-violation check after an insert, I leave the explicit handling in place.

No behaviour should change, so I would lean on the existing tests and make sure they cover a few things. `GetTag` on another user's id should still answer "tag not found". A database error from `findTag` should still propagate rather than turning into "not found". Update and delete should still fail cleanly and leave the tree unchanged when `beginTreeChange` hits an unknown tag. Creating a child tag should still compute its depth from `depthOf`, including the zero fallback.